The unit test sources have drifted from the project's configured code formatter. Running the formatter over the tree rewrites several test files, including the email/password validation data table, so every later change to those files carries unrelated whitespace noise and any format check that runs on them will probably fail. I want the test sources, this validation table among them, to be exactly what the formatter produces. No test values, row names or behaviour should change, and running the formatter again afterwards should change nothing.

The data function for the validation test builds its table through a small `row` lambda that wraps `QTest::newRow`. Each row streams the email, password and confirm strings, a bool for sign-up mode, and a `QStringList` of expected messages using the `email` and `pass` constants. Right now each row is written compactly on one line, or on two where it runs long. The formatter does not lay it out that way. When two string literals sit next to each other in a `<<` chain, it breaks the line between them. Where the chain starts with the identifier `ok`, that first pair stays on the line and only the break before the next literal appears. That is why rows such as "all empty" come out as three short lines while "six zeros" becomes two.

The cause is simply that these files are not in the layout the formatter produces. The other test files I am touching show the same drift. There is a `QCOMPARE` that now fits on one line, a single-line `if`/`else` that needs splitting, a route list that has to become one entry per line, and a `json::object` initializer whose column alignment is off by a space. So this is a tree-wide reformat, not a fix specific to one file.

I considered fencing the table with formatter-off comments to keep one row per line. That would arguably read better as a table. I also considered changing the formatter configuration. I am choosing neither. Suppressing the formatter in one place invites the same treatment everywhere, and the other data tables in the tree are being brought in line the normal way. Changing the configuration would ripple through the whole code base for a cosmetic preference. Accepting the formatter's output keeps the rule simple: whatever the tool emits is correct.

The edge cases are all about content that must not move. Several literals carry meaningful whitespace, such as the three-space and two-space blanks, "  ann@example.com " and " abc123  ". These have to survive byte for byte, because the test checks that surrounding blanks are trimmed. The formatter only touches whitespace between tokens, but I will check those rows anyway. "pässwort1" must keep its encoding, or the non-ASCII case would silently test something else. Row names must stay the same, since they identify cases in test output. The column order must also stay email, password, confirm, sign-up flag, then expected messages.

Nothing outside whitespace should change in this file or the others. No identifiers, no includes, no logic. If the formatter wants anything beyond layout, I will treat that as a sign something is wrong rather than accept it blindly. The other test files get reformatted in the same pass so that the whole tree is consistent at once.

For verification, the existing validation test is the guard. It should report the same rows and pass exactly as before, because every `QFETCH` still receives identical data. Running the formatter a second time over these files must produce no further edits, which shows the layout is stable. A format check, if the project runs one, should then accept these sources cleanly.